Switching the drive curve, or moving the drive into or out of bypass, briefly makes the sound louder in the middle of the fade. Both sides of the fade come from the same input, so the level should stay steady throughout the switch instead of swelling.

In `processFading` the drive fades between curves, and between a curve and bypass, through the `equalPower` helper. That helper weights the outgoing and incoming signals with `equalPowerGains(counter, fadeSteps)`. Equal-power gains suit unrelated signals. Here, though, both branches are built from the same sample `x`, so they are strongly correlated. When two curves both pass the input through, the output is lifted by sqrt 2 at mid-fade, a bump of about 3 dB. The fix is to weight the two sides with gains whose sum stays at one, so that matching signals keep their level.

I route this through one helper, renamed `crossfade` and backed by `crossfadeGains`, so that the mode fade and both directions of the bypass fade change together. The struct comment then stops promising equal power. Other fades elsewhere may still use equal-power gains; I still need to check whether those are right for what they mix. The test gets renamed. Feeding 1 at a = 4 across unknown modes 8 to 9 must hold at 1 throughout the 100-step fade. The rows with "soft" must still show which side fades out, and the shared checking helper needs to expect a level-keeping fade.